When a script file cannot be saved because a value does not fit its fixed-width field, the user sees a message hard-coded in French, whatever their language. Save failures should be shown in the user's language, and the French wording should stay word for word as it is. Callers should be able to tell each kind of failure apart without parsing the message text.

Today the script writer builds its failure messages as French strings. Examples are "paramètres d'un type inconnu", "action sans paramètres", "nom de fichier" as a field label, and kind names like "redimensionnement". The result carries only Ok and a Message. Nothing can be translated, and nothing can tell "number too wide" apart from "text too long" except the wording. The status enum already has codes for other failures, and each of those maps to a language-file key.

I am adding one enum value per distinct writer failure: the file cannot be written, a number too wide, a text too long, a text that would not read back, a non-finite number, parameters of an unknown kind, and an action without parameters. StatusMessageKey maps each new value to an rScript key. The writer then records a code plus English detail. The user sees a sentence of message keys and arguments. Tests should check the code and the fully rendered French and English sentences for each case.